The xterm test helper returns as soon as the X server knows the new window, before the desktop under test has seen it. Anything a test does next, such as clicks, title changes or focus checks, can race the desktop's own event handling and fail intermittently. The helper should return only once the desktop itself has reported the window.

Today X11Test::xterm calls session_->startXterm(title, geometry) and records the result. That waits on the server's view of the world, not on the desktop's event processing. So when a test acts right away, the desktop may not have taken in the window's creation yet. The observer test already shows the workaround this forces: it polls activeWindow through X11TestSession::waitFor instead of relying on the desktop. I want the helper itself to wait on what the desktop reports.

My plan is to start xterm through the generic session_->start with "-e cat". Before waiting, I register an accessibility observer for AXWindowCreated on the application element, which fills in x.window from the element's token. Then I runUntil the window is set, with a message that names the title if it never shows. xterms_ gets the entry before the wait, so TearDown can still clean up the process even on failure, and I set xterms_.back().window afterwards. Tests should check that an action taken right after xterm() returns is seen by the desktop.